Every COM entry point in the bridge and the simulated player guards against exceptions on its own, and they disagree: the bridge's class factory turns any exception into E_OUTOFMEMORY. All of them should share one catch-and-translate rule, so callers see consistent results and a future fix lands in one place.

Right now CreateInstance in the bridge's class factory wraps CurrentRun and NewApp in its own try block and maps any exception to E_OUTOFMEMORY. The sim class factory does the same by hand. The sim's Serve maps exceptions to E_FAIL instead, and the bridge object base's Serve has its own copy again. That is the inconsistency I want gone. Rather than fixing the translation in each place, I'm routing all of them through the shared call gate in player_objects/call_gate.h. Each object family supplies a small policy (WhileRunLasts for the bridge, SimulatedCall for the sim). The factories just pass a lambda to CallToResult.

The null-out check, the *out = nullptr preset and the aggregation refusal stay before the gate, so those results don't change. The lambda still returns CO_E_SERVER_EXEC_FAILURE when there is no current run. What an exception turns into now depends on how CallToResult maps it, so I need to check that against the old E_OUTOFMEMORY. A test should throw from CurrentRun and check the HRESULT and that *out stays null.